A long simulation run stalls on page faults: its record columns get big, and their memory only becomes resident the first time each page is written during the run. The pages the run is going to fill should be made resident in the background while the run is still going, so the run itself spends less time faulting.

At the moment RunSimulation hands playRecords to PlayRun. PlayRun resets the slot, reserves the room itself and then appends one row per game. Any page of a column that the run has not yet written to faults in on its first write, and that cost falls on the run itself. To touch those pages ahead of time, the room has to exist before the run starts. So I am pulling the sizing rule out of PlayRun into a shared PlayRunRoom helper. The rule gives playCount plus a quarter plus 64, or 0 when the count is zero or less. RunSimulation then reserves that much room, which keeps PlayRun's own reserve from reallocating the columns and moving the buffers the prefault is touching.

I hand each column's data pointer to the prefault, but only for playNum rows, clamped at zero. Those are the normal-game rows that will certainly be filled. The bonus slack stays untouched, so it still costs no memory. I wait on the prefault after PlayRun returns and before ReleaseSpareCapacity, because shrinking could free the buffers while pages are still being touched. ResultCharts gets the same treatment for its line series' value lists, waiting before any clear, re-reserve or fill. A test should check that PlayRunRoom returns 0 for counts of zero or less and the formula otherwise, and that the records a run produces are unchanged.